How far the pen moves when drawing text depends on what kind of character is drawn and on the layout: fixed-pitch, proportional, or width measurement. Nothing currently checks each kind on its own. That covers ordinary ASCII letters, half-width katakana, two-byte characters (including lead bytes in the upper range), the half- and full-width spaces, tab, backspace, and line breaks. A regression in any one of these would shift or misalign dialogue text without anyone noticing. I want each character class pinned against each of the three layouts, so that all three stay consistent with the font's own character widths.

The font exposes three ways to lay text out. `DrawText` draws fixed-pitch, `DrawTextProportional` draws proportionally, and `GetTextWidth` measures. Each returns a horizontal advance. There is already a test, `TextWidthsFollowTheirLayouts`, that checks widths follow their layouts. What is missing is a per-class check. In Shift-JIS-style text, ASCII, half-width katakana, two-byte characters and the whitespace and control characters each follow a different rule. A rule can drift for one class while the others stay correct.

With the font 16 pixels high (H = 16), the rules I want to pin are these. In fixed pitch, a single-byte glyph advances 8 and a two-byte glyph advances 16. Space advances A + 8, full-width space A + 16, and tab A + 64, where A is that character's own A width. Backspace advances 8. In proportional layout, glyphs advance by B, which is the black-box width. Space is 8, full-width space 16, tab 64, and backspace moves the pen back by 16. For measurement, a glyph counts A + B + C. Space counts A + 8, full-width space A + 16, tab A + 64, and backspace A − 16. A line feed or carriage return ends the line, so after one the result reflects only the following line.

Glyph widths come from the font's metrics, not from constants, so I won't hard-code the expected numbers. Each case names a code, and the test asks `GetCharWidths` for that character's ABC. The expected value is then a small rule applied to those widths. I considered writing one test per class, but that repeats the same setup ten times. A table of cases holding a description, the text, the code and three rule lambdas keeps everything in one place. Tagging each expectation with the description makes a failure point at the class that broke. I also cast B to `int32_t` before adding it, since B may be an unsigned field.

Several edge cases need covering. The upper lead range is included (0xFA40) because lead-byte detection often only handles the lower range. Backspace is the one case with a negative proportional advance, and its measured width is A − 16. For the line-break cases, a two-byte character comes first on the first line, and the expected values are those of the character after the break: 'A' after LF and 0xB1 after CR. That proves the first line's advance was discarded rather than added. The code for those cases is therefore the trailing character, not the first one.

Drawing needs a render target. I follow the existing tests: build the font with `MakeFont`, make an A8R8G8B8 target with `MakeTarget`, set it on the font, and wrap the drawing in `Begin(false)` and `End`. All cases draw at the same point (10, 10) in white. The return value is what matters, not the pixels.

If any class disagrees with these rules when I run the test, the implementation in the font's layout code will need a look. I shouldn't bend the expectations to fit. The test should pin exactly three things for each of the ten cases: the fixed-pitch advance, the proportional advance, and the measured width.